The command-line tool can only run `calcular`. Any other first argument just prints the single usage line for that command. I also want to drive the PLX side of the program from the terminal, with the same installation folder, configuration and database as the windowed program. That means fetching incoming files with `receber` and listing the QRP, QRS or QRR files with `arquivos`, optionally as JSON. This lets scripts and scheduled jobs do the work without opening windows. The usage text should list every available command with its arguments, and the usage and failure exit codes should stay the same.

Right now `Executar` strips an optional `--pasta DIR` and checks that the first remaining argument is literally "calcular". If it is anything else, it calls `Uso`, which prints one hard-coded usage string and returns `TComandoCalcular::FalhaUso`. After that it builds a `TContexto`, opens the connection, registers the database with `TInterrupcao::Vigiar`, and calls `TComandoCalcular().Executar` with the bank, the rest of the arguments, stdout/stderr streams and the interruption check. Both failure paths, connection failure and `Falhou`, also borrow `TComandoCalcular::FalhaUso`.

Adding `receber` and `arquivos` by stacking more string comparisons and branches would repeat the dispatch logic and leave the usage text out of step with what is accepted. Instead I will keep a small table of commands. Each entry holds a name, an argument synopsis for the usage text, and a callable that takes the context, the arguments and the two streams. `Procurar` finds a command by exact name and returns null when there is no match. `Uso` then prints a general line followed by one line per table entry. It adds the space only when the argument string is non-empty, since `receber` has none. The table entries use `std::function` so the lambdas can adapt each command's own signature. `calcular` still needs `c.Banco()` and `&TInterrupcao::Verificar`. The PLX commands take `c.ComponentePLX()`, which is why the callable receives the whole `TContexto` and not just the database.

The exit code for misuse and failure should not depend on the calculate command's class anymore, now that it is one command among several. I will define a local `FalhaUso` constant of 2 and use it in `Uso`, `Falhou` and the connection-failure path. I still need to confirm that `TComandoCalcular::FalhaUso` is 2 too, so nothing changes for callers. The calculate command may keep returning its own constant internally, and the two should agree.

The new commands live in a header for the PLX commands, `TComandoReceber` and `TComandoArquivos`. Each gets `Executar(componente, args, saida, erros)` and parses its own arguments. For `arquivos` that means the required kind, QRP, QRS or QRR, and the optional `--json`. A missing or unknown kind should probably come back as a usage failure from inside the command, not from the dispatcher. Those classes, and whatever `ComponentePLX()` returns from the context, still need to be written or checked, along with the build listing for the new sources.

A few edge cases matter. An empty argument list after `--pasta` gives a null command and the usage text, with no context built, so no connection is opened just to print help. Unknown names behave the same way. The interruption guard still wraps every command. `Vigiar` watches the database even for PLX commands, and `TInterrupcao::Verificar` runs after the command returns, so a signal during `receber` is still reported through `Interrompido`. Whether the PLX operations themselves check for interruption is up to those classes. The header comment gets the two new invocations.

Tests should pin down several things. The usage output should list all three commands, with no trailing space after `receber`. An unknown command and an empty command both exit 2 without touching the database. `calcular` should behave exactly as before. `arquivos` should reject a missing or invalid kind with the usage exit code and honour `--json`. Dispatch should pass the arguments after the command name unchanged.